When a backup set contains one large file, only a single compression worker gets to work on it, even on machines with two or more worker threads. The large file should compress in parallel when there are enough threads. The files queued ahead must still keep a reasonable share of the read-ahead memory budget.

At the moment BeginSet sizes the CReadAhead so that exactly one PieceCharge() of the file in hand always fits beside the files queued ahead. With a large file, only one piece is in flight at a time, so only one worker compresses it. A second worker stays idle unless other files are queued. I want room reserved for two pieces, so that both workers can take pieces of the same large file.

I only want that when it makes sense. There have to be at least two worker threads. CReadAhead::DefaultBudget() must also cover two pieces plus a minimum share left for the files ahead, which I set as a named constant of 8 MiB. Otherwise, on a small budget, reserving two pieces would starve the look-ahead of the files that follow, and I fall back to the single piece. The decision belongs here, where the workers are built, because it depends on their Threads() count. A test could probably pin down that a two-thread setup with an ample budget still compresses a large file correctly. It should also check that a tight budget keeps the single-piece reserve.